IsAll, which checks that a field has exactly a given length and every character equal to one byte, runs on a hot path and scans byte by byte. It should be faster on longer fields and give exactly the same answers at every length and position.

Today IsAll compares the size and then calls find_first_not_of(c), which walks the field one byte at a time. For fields of eight or more characters I want to compare whole 64-bit words against the byte repeated eight times, using detail::EveryByte and detail::LoadWord. The loop steps by eight while i + 8 < length. A final load at p + length - 8 covers the tail, overlapping bytes already checked, so no byte-wise remainder loop is needed. Fields shorter than eight keep the find_first_not_of path. The header needs <cstdint> for std::uint64_t.

The risky parts are the loop bound, the overlap, and the switch at length 8, so the test has to sweep them. I loop over runs of '0' up to 24 long, three words' worth. Each run must pass at its own length and fail at length + 1. Then I flip each position in turn to '1' and require a failure. That catches any byte the loads skip, the last word included.